Composing candidates in the input method asks the pair statistics whether lone characters join their neighbours, and it asks this of every path, however long. On long sentences that costs time on every keystroke, though only short readings (a few characters) can count as sure first readings. Only short paths should be asked, without changing which candidates rank as sure.

Right now ScoreChain checks, inside its loop over the chain, every adjacent pair where either word is one character. For each one it calls Joined(v, w) and clears out->joined on the first unpaired lone character. The path starts out joined = true, and MakeRecord sets kCandAdjustPiecesJoined only when joined holds and steps > 1. Then IsSureReading in the candidate code also requires the text to be at most kSureSentenceChars (4) long. So every long path pays for the pair queries, and then the answer is thrown away.

I'll move the length gate into the lattice. A new kJoinedChars = 4 sits in the lattice class, and joined defaults to false. After the loop, joined starts as n > 1 && nText <= kJoinedChars, and only then are the pairs checked, stopping early at the first miss. Because joined now already means "more than one step and short", MakeRecord drops its steps > 1 test and IsSureReading drops its length check, and kSureSentenceChars goes away. Single-step paths and five-character paths must both come out not joined. A test should show that a four-character joined composition is still a sure reading, and that the result does not change on long paths.